When the headless match engine plays a fixture, goals and assists only bump the per-slot counters. They leave no mark on the players' match ratings, so the man-of-the-match choice and the performance figures miss who actually scored or set up goals. Shooting weights are also stored as bytes, and a strong attacker's weight overflows. Goals and assists should lift the player's rating, and weights should keep their full value.

Today AddAssist only bumps kThird, and AddGoal bumps kGoals and kGoalsAndAssists. The performance list m_Performance is never told about either, so a scorer's rating looks like anyone else's. I'll give both methods an optional minute, defaulting to 0 so existing callers still compile, and have them add an event to the side's performance list: 5 for an assist, 9 for a goal, so a goal lifts the rating more. The minute matters because the engine's ScoreGoal and ScoreFreeKickGoal know it and the rating events are keyed by time. Callers in the fixture code that know the minute should pass it. The default of 0 is a fallback, not something I rely on.

AppendWeights takes uint8_t, and m_ShootingWeights and m_SecondWeights are CExtByteArray. A weight above 255 wraps silently, which skews PickShooter toward the wrong players. Clamping would still flatten strong attackers, so I'm switching both arrays to CExtDWordArray and the parameters to uint32_t. The summing loop in AppendWeights must iterate uint32_t too, or it would truncate again. I still need to check any other reader of those arrays for byte assumptions, and SwapSlots and ClearWeights should still work with the new element type. A test should play seeded matches and check that goals and cards match the events, and that scorers are credited.